The frame-timing overlay measures frame rate, but the per-frame counts of draw calls and texture changes never go back to zero. They keep growing across frames, so any figure shown or logged for a single frame is wrong. Each frame's counts should start fresh.

Right now DebugOverlay_BeginFrame only records s_FrameStart from Timer_GetMicroseconds. The batcher's g_Batch.drawCalls and the g_TextureChanges counter from the native texture code keep adding up across frames because nothing clears them at the start of a frame. BeginFrame already marks where a frame starts, so I'll zero both counters there. That means including gfx/batcher.h and gfx/texture_native.h in this file. I could reset them at the end of EndFrame instead, but then the first frame and any path that skips EndFrame would start from stale values. BeginFrame also covers the case where EndFrame calls it because s_FrameStart is still negative.

Before this goes in I need to check where the counters are read. If something reads them after BeginFrame of the next frame, it would see zero. A test should run a frame that issues some draws and texture binds, call BeginFrame again, and confirm both counters are back to zero.